Older, dimmed cue cards and translation cards use a lasting opacity effect. That makes every repaint render the card off screen, which costs too much. The cards should look just as dim but be painted directly. The list also needs a way to update each row's "12s ago" age text without refreshing everything else in the row.

Right now CueCard holds a QGraphicsOpacityEffect, m_opacity. It is set to kOlderOpacity and turned off when the card is the latest one or is being hovered, and shownOpacity reads the value back from the effect. The trouble is that a graphics effect that stays on makes Qt render the whole card off screen on every repaint, and older cards stay dimmed for as long as they are shown. So I am removing the effect and its forward declaration from the header. applyLook will set a painted opacity through a shared helper instead. shownOpacity will be worked out from m_latest or m_hovering: 1.0 when either is true, kOlderOpacity otherwise. TranslationCard gets the same treatment. Its child widgets have to honor the painted opacity themselves: the speaker badge sets its painter opacity and registers its text color, and the text blocks move to a wrapped-text widget.

I am also splitting refresh. The new refreshAge only rewrites the age label, so CueList can tick ages cheaply. The full refresh also touches the rewording chip, and each of that chip's setters triggers a relayout. refresh will call refreshAge first. A test should check that shownOpacity returns 1.0 for the latest or hovered card and kOlderOpacity for the others. It should also check that refreshAge changes only the age text.